The game's sound always plays at full volume, with no way to quiet it. Players want music and effects volumes kept in the settings file, a mute key (M), and sound that stops while play is paused rather than going on over a paused game.

Today SoundSystem only opens the device, loads a stream and samples, and plays them at whatever level the mixer starts with. Nothing holds a volume or a mute state, and nothing pauses the audio. The settings already being extended with music and effects volumes (0 to 100) and a mute flag need somewhere to land. runGame will call setVolumes before startUp runs init, while enabled may still be false. So setVolumes has to store the values whether or not the device is open, and only reach platformSetVolumes when enabled. init then reapplies the stored values once the device opens.

I clamp to 0..100 here as well as in the platform layer, so stored values stay sane whatever the caller passes. Muting sends zeros to the platform but keeps the volumes, so unmuting restores them. toggleMute just flips the flag. pause forwards to platformPauseAudio, again only when enabled. Tests against the scripted audio backend should pin that volumes set before init show up after it (for example "0/0" when muted), that values out of range are clamped, and that nothing reaches the platform while sound is disabled.